Several end-to-end tests work around the same Wine quirk, where a click now and then is not delivered (right after keys, or right after a window comes to the front), and each one does it with its own hand-written loop. The balloon-tip test has a local helper, and other tests repeat the pattern in different shapes. I want one shared way to click and retry until the expected effect appears, so that every test only states where it clicks and what should follow.

In the balloon-tip test, ClickTillTheTipGoes tries up to three times. Each try clicks with ClickAt, gives up at once if that fails, and then waits up to 3000 ms with PumpUntil for ShownTip() to return nullptr. The hot-key test does the same inline with ASSERT_TRUE on ClickAt and WaitFor. The list-row helper does it with a 2000 ms wait, but it keeps trying after a failed ClickAt. I am moving the loop next to ClickAt as ClickUntil(pt, done, waitMs), taking a std::function, so the header needs <functional>. Its header comment will carry the Wine explanation once, and the test-side comments about it can go. In this file the condition becomes a small TipGone function, and both click sites keep their 3000 ms and their messages.

There are two differences to keep in mind. The helper uses WaitFor where this test used PumpUntil, so I still need to check that WaitFor processes this thread's messages wherever the tip's removal depends on it. Otherwise the tip could appear to stay. Also, the list helper will now stop at the first failed ClickAt instead of trying again, which I think is acceptable. The existing tests cover the behaviour: the tip goes on a click into the field and on a click onto the tip itself, and the dialog closes on OK.